The object editor assumes that a map's elevations are always the first few, so it only handles maps whose present elevations run 0, then 1, then 2. A map that has, say, elevations 0 and 2 but not 1, or only elevation 1, is handled wrongly. Objects on the later elevation cannot be reached, inserts and deletes go to the wrong place, and a rewritten object section can come out garbled. The editor should accept any combination of present elevations. It should walk, insert into, delete from and save the object list correctly, and an absent elevation should show up as an empty block.

Today every loop in the object set runs `elevation` from 0 up to `map_.elevations`, a plain count. That count stands for "elevations 0 to n-1". `Rebuild` writes the total, then a count word and the visited records for each of those elevations. It then copies whatever lay after `blocksEnd_` in the old buffer, which the comment says are the zero counts of the undeclared elevations. `InsertRecord` rejects an elevation at or above the count, and `DeleteSelected` and `FindEntry` walk the same range. When the map is instead described by a set of present elevations with gaps, all of this goes wrong. An absent elevation in the middle still has its count word sitting between two real blocks, not after them, so copying a tail onto the end would put those words in the wrong order.

The map now answers `HasElevation` and `PresentElevations`. The section still holds one count word per possible elevation, up to `ElevationSet::kMax`, and an absent elevation's block is just its count 0. So `Rebuild` should loop over every slot up to `kMax`. It appends each count word, skips the walk for an absent slot, and for a present one records the start and walks it. Because every count word is then written in place, nothing follows the blocks, and `blocksEnd_` becomes the new buffer's size. I would rather do this than keep the tail copy and try to splice the absent counts in. It matches what the locate side now expects: `LocateBlock` steps over absent slots, requires their counts to be 0 and faults otherwise. After a successful check walk, the whole `counts` and `starts` arrays can be assigned in one go rather than copied element by element.

The absent slots need care. `counts` starts as a copy of `elevationCount_`, which `Recount` now zeroes, and the locate code leaves absent entries at 0. `InsertRecord` only bumps a present elevation, so an absent slot keeps writing 0, which `LocateBlock` demands. `starts` stays `kNoRecord` for absent slots, and `First` already returns nothing for them. `DeleteSelected` and `FindEntry` should iterate `PresentElevations()`. In `FindEntry` the early stop once an owner is found moves out of the loop condition into a break, because a range loop has no condition to carry it.

The saved state that a failed rebuild puts back also changes shape. The private `Located`/`Locate`/`Restore` trio becomes the public `Layout` with `GetLayout` and `SetLayout`, because the undo history keeps it with the bytes. `Layout` also carries the selection set. `Restore` is now the name for putting back bytes together with a layout, so the rebuild's failure paths call `SetLayout(before)` on both the early walk fault and the failed check walk.

Outside this code, the header needs the new layout API and a `Relocate` for when the map's elevations change. The tile set also has to address cells by present slot rather than by raw row count. Other callers of `map_.elevations` probably still need a look.

Tests should load a map with elevations 0 and 2 only and check that both are walked and elevation 1 is reported empty. Inserting on elevation 2 and deleting a selected object should each leave a section whose elevation 1 count is still a 0 word between the two blocks. Saving and reloading should walk to the same records. An insert aimed at elevation 1 must be refused. A map with only elevation 1 covers a leading gap. A forced check-walk failure should leave the bytes, counts, starts and selection exactly as before.